The pooler tests build their connection settings from scratch out of the pooler's server entry: host, port, user, password and a database name. Every other field of the test database's settings is lost, so a "through the pooler" run can differ from the direct run it is compared against in more than the route it takes. The pooled and session-pooled runs should use exactly the test database's settings, with only the pgbouncer port changed, plus the database name where a test asks for a different one. Then the comparisons measure only what pooling does.

Right now `through` builds a fresh `RunSettings`. It copies `host`, `port`, `user` and `password` from a `testing::ServerAddress` and sets `pg_db`, and `pooler()` supplies that address from `testing::test_servers()`. Whatever else `db.settings()` fills in for a `TestDatabase` never reaches the pooled runs. That matters most in `ConcurrentInstallationsThroughATransactionPoolerStoreWhatADirect...` and `SessionPoolerStoresWhatADirectRunStores`. Both assert that a pooled run gives the same output as a direct one, so any difference besides the connection path weakens what they prove.

I'll swap the pair for a single helper that takes the `TestDatabase` itself. It starts from `db.settings()`, overrides `postgres_port` with the pooler's port, and overrides `pg_db` only when it is given a non-empty database. The empty default covers the common case, which is transaction pooling to the fixture's own database, so callers no longer pass `db.name()` by hand. I'm not keeping a generic "settings from a ServerAddress" builder. Nothing else here needs it, and deriving from the database's settings is what makes the pooled and direct runs match by construction. The `runtime_error` thrown when no test servers are configured stays.

Two assumptions come with this and I need to check both against the fixture setup. First, the host now comes from the database's settings rather than the pooler entry, which only works if pgbouncer listens on the same host as the server. Second, the user and password now come from the database's settings as well, so pgbouncer has to accept those credentials. That applies to the session-pool database too, which is shared between test processes. If either assumption fails, the helper needs to take the host, or the host and credentials, from the pooler entry as before.

The call sites in `OnlyADirectConnectionOwnsItsServerSession`, the concurrent-installations test and the session-pooler test all switch to the new helper. The tests themselves stay the guard. `owns_server_session` should still be false on both pooled connections, and the pooled outputs should still equal the direct ones. The session run still needs its own `unique_database_name` marker so its rows stay apart from other processes' rows in the shared database.